When the panel does not answer during connect, the user sees only "не отвечает на запросы" with no hint of why: no reply, a bad CRC, or a refusal. Every I/O failure should print what the link knows of the cause on a second line, so faults can be diagnosed from the message.

In Connect, two checks throw the same `silent` UserError: the failed ReportSlaveId and the failed ReadDeviceInfo. All they carry is the device text and "не отвечает на запросы". The link probably records the reason for its last failure, but the message drops it. The other I/O sites in the transfer and service code have the same gap.

UserError will get an optional detail argument, and Run will print it as a "Причина:" line under the message. Here I only need to pass link.LastCause() as that detail in both throws. I won't build the cause into the message text, because the first line should stay the same and the cause belongs on its own line. LastCause may be empty when nothing was received. The info test expects "Причина: нет ответа" for a panel that does not answer, so the link probably reports that text itself, or the empty case has to be handled. A test should pin down the exact two-line stderr for a panel that does not answer.